After the first-run setup, the login dialog opens with the company and user name fields empty. A newcomer then has to know the company's code to log in. The login should come up with the company just created and the user name already filled in, so that only the password is left to type.

Today FormShow fills Cmb_Firma, Ed_Kullanici and Ed_Sifre from the remembered settings. On a machine where nobody has logged in yet these are empty. load() moves focus to "&Tamam" only when "remember" is checked. The first-run dialog in main already knows the company code and user name. The login dialog just needs a way to receive them before exec. I'll store the suggestion in members through a small setter rather than add a constructor argument, so existing callers of TFrm_Giris stay as they are.

The suggestion applies only when remembered.written is false and the company combo has items. An empty or unknown code falls back to the first entry in the list. A user who has already logged in keeps the remembered values. After a prefill, with the button enabled and a non-empty user name, focus goes to Ed_Sifre. The remember-checked branch still comes first. A test should cover the fallback to the first item when the code is unknown.